The source files don't follow one consistent layout. Include blocks are in arbitrary order, and long statements are wrapped by hand in different ways. As a result, every formatting pass produces noise in unrelated edits. I'd like the tree to match the project's formatter so that later reviews show only real changes.

In this benchmark file the include block puts "tqLink/I2CLink.h" ahead of "Vexbus/VexbusDlg.h" and "VexbusDlgProbe.h". That breaks the case-sensitive alphabetical order the formatter enforces, which sorts uppercase paths before lowercase ones. The second ratio check in RegisterRangeReadBenchmarks also breaks its initializer after the label string. The formatter would instead pack the bench name onto the first line and wrap later, filling up to its column limit.

I'll apply the formatter's output rather than hand-tune each spot. The other files get the same treatment: sorted includes, and argument lists and lambdas repacked, including ones it splits oddly. Accepting those keeps a rerun idempotent. Nothing semantic should move. The check's label, the bench names, the "settle_seconds" fields and the 2.0 ratio stay identical. Include reordering could expose a header that depends on an earlier include, so a full build is the real test. After that, the benchmarks and gtest suites should run unchanged.